When many files are converted at once, a file whose conversion succeeds with a warning, such as a number wider than its column width, shows only "変換しました → target" in the results table. The warning is lost, and the user cannot tell which outputs need checking. Each converted file's result should also show, beside it, the warning its conversion raised.

Today StartClick runs the files on a worker thread with a rowsmith::FileConversionIo that reports only progress. FileDone writes the converted-line count into column 2 and "変換しました → target" into column 3 of the row. Nothing listens for the warnings a pass can raise, so they vanish. I will set io.warn to record the ErrorKind for the current file index. The callback runs on the worker, so it goes through post, like the other UI updates probably do, and only the GUI thread touches the new warnings_ map. The callback captures current by value inside the posted lambda, so the index is the file under way when the warning fires. A std::map keyed by index is enough because one warning per file is plenty to flag it. A later warning for the same file simply overwrites the earlier one.

In FileDone's converted case, I append " (message)" using MessageFor(kind).text. This relies on the posted warning landing before FileDone for that index, which should hold if both go through the same queue in order. That ordering still needs a look. warnings_ must be cleared in StartClick together with the counters, or a rerun would show stale warnings. The header needs `<map>` and core/messages.h. A test should convert a folder containing a file with an over-wide number and check that its row's status text ends with the parenthesised message, while clean files keep the plain text.